Two dictionary window test fixtures each carry an identical block of code that reads the visible text of the page in the browser. One is the dictionary window fixture and the other is the explanation-language fixture. The block runs a script for the body text and waits for the answer, with a time limit so that a broken engine cannot hang the suite. Keeping two copies in step is error-prone. The page text should be read one way in one place, and both fixtures should behave exactly as they do today.

Each fixture's helper waits for `loadFinished` and then reads the body text the same way. It runs `document.body.innerText` through `runJavaScript`, stores the result from the callback, and quits a local `QEventLoop`. A single-shot `QTimer` of 30000 ms also quits the loop, so a broken engine cannot stall the test. The two fixtures differ only in how they wait for the load. `DictionaryWindowTest` waits only if no load has arrived yet and checks that the last load succeeded. `ExplanationLanguageTest` always waits. The reading step is duplicated word for word.

I'll move the reading step into a free function `BodyText` in the file's anonymous namespace. It takes the `QWebEngineView*`, and each fixture will return `BodyText(dlg.browser())`. I'll put a comment on it saying the time limit exists only to guard against a broken engine.

I'm leaving the load-waiting in the fixtures rather than pulling it into the shared function, because the two waits really do differ and merging them would change what each test asserts. Capturing by reference is still fine: `loop.exec()` blocks until the callback or the timer quits the loop, so the captured locals outlive their use. One edge case remains. If the timer fires first, the callback could run later against dead locals, but that was equally true before this change.

The helper's definition has to come before both fixtures. The file presumably already includes `QEventLoop` and `QTimer`, since the old code used them. No test behaviour changes, so the existing page-text assertions in both fixtures are what pin this down.